The web page's calculator shows the command line's results and the 95% confidence intervals, but it has no post-test section. The desktop window lets the user enter a pre-test probability and shows post-test probabilities, their limits and a nomogram, and the page cannot. The page should get the same section. It should accept a pre-test probability typed as the desktop field takes it, where "12" and "12%" both mean 12%, and start from the table's prevalence when nothing is typed. Text that is not a probability should produce an explanation rather than results. Without this, web users lose a core part of the desktop's output.

Today `PageJson` runs `Calculate` on the four cell texts and writes the `--json` calculation object. It then always writes an "intervals" object, built from `ConfidenceIntervals(calculation.table)` when there is a report and from an empty row vector when there is not. The exported `kelvara_calculate` takes one buffer and four lengths and slices a, b, c and d out of it by pointer arithmetic. There is no way to pass a pre-test probability in, and nothing post-test comes out.

The page needs a post-test object next to the intervals. Computing it needs `Statistics` as well as the table, so I compute `ComputeStatistics` once and pass it to both sections. For the intervals that means `ComputeIntervals(table, statistics, {})` in place of `ConfidenceIntervals`. I believe the two give the same rows at the default settings, which also match the `IntervalsSettingsLine({})` conditions line, but I still need to check that. I move the interval writing into its own helper that takes a span of rows, so `PageJson` stays a plain sequence of sections. Both sections now appear only when there is a report. That changes the output for invalid tables, so the page's script has to treat a missing "intervals" key as "nothing to show".

For the pre-test probability, the export gains a length for the pre-test text, packed after d in the same buffer, and an int flag saying whether the user gave one. When the flag is 0, the field's text is `PretestPercentText(statistics.Prevalence)`, exactly as the desktop field starts. `PretestPercentText` rounds to six significant digits, though. So when the prevalence is the default, I compute with `statistics.Prevalence` itself rather than the value read back from that text, as the desktop window does. Otherwise a prevalence like 59.0909...% would be silently truncated. I read the text with `ReadPretest(..., PretestScale::Percent)` and always echo "pretestText" and "error". Only when the reading is ok do I add the heading, the `PostTestLimitsLine` conditions, the rows, the notes and the SVG. I slice the buffer with a small `take` lambda over a `string_view` instead of adding a fifth offset sum by hand.

The rows follow the intervals' cell conventions, without "method". The estimate is always formatted with `FormatLimit`. Lower and upper are formatted when the row has limits and they are defined, "-" when it has limits that are undefined, and empty when it has no limits at all. The note is "not defined: " plus the reason only in the undefined case. The notes come from `NomogramNotes(NomogramContentOf(post))` and the drawing from `NomogramSvg(post)`. This depends on the nomogram content types living in the engine rather than the Qt UI. The UI header now only re-exports them, which lets this non-Qt build use them. The thread-less build also needs the batch pipeline's unused members marked, which is unrelated to this file's logic.

Beyond this file, the page's JavaScript must pass the new length and flag. It must render "posttest", show the error text when there is one, and insert the SVG. The export's signature changes, so any caller using the old five-argument form breaks and must be updated together with it.

Tests should pin down several things:
- With no pre-test given, "pretestText" equals the prevalence's six-digit text, and the post-test values match a computation at the exact prevalence.
- "12" and "12%" give identical output.
- Texts such as "0", "nan" or "abc" give a non-empty error and no rows.
- An invalid table produces neither "intervals" nor "posttest".
- A row with undefined limits shows "-" and the "not defined:" note.
- Cells with multibyte UTF-8 and an empty pre-test text are sliced correctly.